A panel restore can only be started from a file path. A test therefore cannot feed it a source that fails partway through, the way a disk or network share can vanish mid-read. We need the restore to work on an already-open readable stream positioned at the start of the file, with behaviour identical to the path case. A read failure, whether in the header or between records, must end as a file error and must not be reported as a finished restore.

Today `PanelRestore::run(const QString&)` does three things. It returns Cancelled on an empty path. It resets `mainFile_` and `lastExchangeOk_`. It opens a `QFile`, and if the open fails it shows `ErrorReadingFile` and returns FileError. After that it hands the `QFile` to `checkHeader` and `sendRecords`. Those two helpers only read from the file, so tying them to `QFile` is needless, and it stops a test from injecting a device that errors.

I'll add an overload of `run` that takes a `QIODevice&`. The reset of the two flags moves into that overload, so both entry points start clean. The path version keeps its empty check and open-error handling, then delegates. `checkHeader` and `sendRecords` widen to `QIODevice&`. Because the header will include `<QIODevice>` instead of `<QFile>`, the source file has to include `<QFile>` itself.

I prefer this to writing temporary files, because a real file on disk can't be made to fail halfway. The test device is sequential, so I need to check that `readHeader` and the record loop don't rely on seeking or on `size()`. I also need to check that the record loop tells a failed read apart from a clean end of file.

The tests should pin down three things:
- A device that fails at once yields FileError, exactly one "Error Reading File." message, and no requests.
- A sub-panel file cut where the second record starts sends only the first record. That run shows one "Sending Outputs Block 1" status, returns FileError rather than Finished, and still releases the bus once.